Today there is no way to ask what 32 public bytes actually encode as a curve point. Decoding accepts some non-canonical forms: y at or above p, and x = 0 written with the sign bit set. Small-order checks only cover part of the picture. Callers validating public keys need an exact answer. Either the bytes canonically encode a point of the base point's prime-order group, or it says which obstacle applies: not canonical, not on the curve, small order, or mixed order. It should also be reachable from Python.

Right now the point code offers `decompress_vartime`, `is_small_order` (order dividing a power of two up to 8) and `clear_cofactor`. None of these distinguishes a canonically written prime-order point from a mixed-order one or from an encoding that merely decodes. Decoding probably reduces y modulo p, so y = p + 1 or p + 3 decode as 1 and 3. The identity with the sign bit set also decodes, since x = 0 takes either sign.

I'll add a variable-time classifier, since its input is public. For canonicity I re-encode y via `fe_from_bytes`/`fe_to_bytes`, restore the sign bit, and compare. After decoding, I compress again and compare, which catches the x = 0 sign case. Next comes `is_small_order(p, 8)`. Last, I multiply by the group order and compare with the identity. I do a plain double-and-add over the little-endian order bytes, from bit 252 down. Clearing the cofactor isn't enough, because it only removes the small part and says nothing about whether one existed.

The header needs the enum and the declaration. The Python binding maps each enum value to a string by index, so the enum order has to stay fixed. Tests should pin down several cases. Random prime-order points and their negations must classify as prime order. Adding an order-8 or an order-2 point must give mixed order. The four small-order points come from repeated doubling. Finally come the border encodings: identity with sign set, an off-curve y, y = p+1, y = p+3, and y = p−1, which is small order.